Reader, time-reader, terminal and writer hooks each live in their own link table with their own reset, so tests and fuzz harnesses must remember several resets and null checks. Fold them into the one kernel hook table so there is a single place to set and reset them.

This test fixture includes the reader-links header. Its SetUp and TearDown each call ResetReaderLinks and ResetTimeReaderLinks alongside ResetValueReader and ResetCommandInput. Elsewhere the terminal links are read as TerminalLinks.isBusConnected(), the time reader's entry-time hook as TimeReaderLinks.entryNow, and the writer as xWriterLinks.AppendProcessQualifier with a null check. These entries are moving into xKernelHooks, where every entry gets a working default from DefaultHooks, such as ReadPromptedTokenAlone for the prompted-token read. That default means the process-qualifier call no longer needs its null guard.

Here I swap the reader-links include for kernel_hooks.h and replace the two reset calls with one ResetReaderHooks in both SetUp and TearDown. The time_reader.h include stays. ResetValueReader, ResetCommandInput and the stateRestoreActive handling stay as they are. ResetReaderHooks must restore the time-reader entries too, such as EntryNow, which another fixture overrides. Otherwise a test that swaps the clock leaks it into later tests. A test should check that a hook override is undone after teardown.